Hosts that store results, such as the result database, only receive each record as formatted value texts with an OLE date. They have to parse the numbers back and cannot tell where a December-to-January period crosses into the next year. They need the same records as numbers, with a time on the run's own calendar, and the engine should skip formatting texts when no one listens for them.

Today SimulateX hands results to hosts only through SaveHLData, SaveHGData and SaveSSData, chosen in OnSaveData by the kind of run. Heat-gain runs pass on only the summary interval and the last design day, and that filter sits inline inside OnSaveData. A numeric callback must deliver exactly the records the text events would deliver. So I pull the filter out into PassesRecord(interval), which is true unless this is a heat-gain run, or when the interval is kSummaryInterval, or when clock.day equals heatGainDesignDays. OnSaveData and the new record path then share one rule and cannot drift apart.

I add a std::function member, SaveResultRecord, that takes a ResultRecord. ConnectListeners wires outputData.onRecord through the weak handle and applies PassesRecord. It also sets textWanted, which is true only while one of the three text events is set, so that a host taking numbers only pays for no formatting. A test should check that the numeric values, dates and order match the texts. Each stream's times must keep increasing across a year boundary. With no text listener the numbers must stay the same and WantsTexts must be false.